Positive-definite repair treats a row and column as active as soon as any element is nonzero, even when every element is so tiny that its square underflows to zero. Such rows and columns should be set aside and left untouched, like exactly-zero ones, instead of triggering a repair.

Right now `nonzero_rows_and_columns` marks index j as used whenever any element of row j or column j compares unequal to zero. So a matrix like diag(1e-200, 4) keeps index 0, and the eigenvalue ratio 1e-200/4 falls below a floor of 1e-50, which forces a repair that rewrites the tiny element. The wanted test is that pair set aside. I accumulate, for each index, the squares of its row and column elements into a vector of doubles and keep j only when that sum is not zero. Squaring 1e-200 underflows to 0, so the pair is set aside. A NaN still squares to NaN, which is not zero, so it stays kept, as it does now.

The header comment on the repair routine and the comment above the reduction step in `fix_positive_definite_r8` both describe entirely zero rows, so they need rewording to the sum-of-squares rule. A diagonal element is counted twice into its own index, which is harmless because only comparison with zero matters. An overflow to infinity also still counts as nonzero. The new test case pins down diag(1e-200, 4) with floor 1e-50: status stays false and the matrix comes back unchanged.